When several runs are started side by side in one directory, they all append to the same trace file. A long record, such as the models of several outputs, can be larger than the stream's buffer. It then reaches the file in pieces, because a flush (each progress line flushes) can land in the middle of it. A line written by another run can get spliced between those pieces, which corrupts both lines. Each line in the shared trace file should arrive whole, so the file stays readable by line.

Today the trace file is a plain std::ofstream held in the run's Store. It writes whenever its buffer fills or a flush comes. A record longer than the buffer therefore goes out as several writes. If another process appends between those writes, its line ends up inside ours. O_APPEND alone only keeps each single write intact, so the real fix is to make a line leave the process in one write.

I'll add a stream type next to the existing file helpers, probably with a custom streambuf that collects everything in a string. On sync, it writes everything up to the last newline in one write_all call and keeps the unfinished tail. On close it writes whatever is left. Each append takes an exclusive flock on the descriptor. Another program might hold that lock indefinitely, so I'll retry non-blocking for a bounded time and then write anyway. The single append still protects the line on local file systems.

It must open the way an ofstream does: std::ios::app appends, and anything else truncates. It should use O_CLOEXEC so child programs don't inherit it. A failed write sets badbit and drops the data rather than retrying forever. Opening twice sets failbit. Store's tracefile member switches to the new type. Its callers should keep working through the std::ostream interface, though that needs a look. The test should flush the first 15000 characters of a 20010-character record, have another writer append a header line, finish the record, and then check for exactly two whole lines.